A posted move line may now hold up to 2000 moves. A line that undoes every other move makes the server restore a snapshot for each undo, so the longest replay runs slower than it should. I want a lower ceiling on moves per line, so that the worst replay stays near a millisecond and a posted line stays well under the size web servers accept for a request header.

The move-line reader caps a line at kMaxMoves, 2000 today, and derives kMaxLength as three characters per move minus one. The comment beside the cap says 2000 moves keep a replay "far below a millisecond". That ignores the worst case, where every other move is an undo and each undo restores a snapshot. That replay costs much more than a plain one, so the stated bound does not hold. A game without Undo needs at most 28 cards and 24 stock clicks, so halving the cap to 1000 still leaves plenty of room for second thoughts. kMaxLength follows the cap on its own. I will rewrite the comment to name the undo-heavy replay as the reason for the bound.

Tests that hard-code the old limit have to change. The server test that posts 2001 stock clicks probably moves or gets replaced. The client forgery table should post kMaxMoves + 1 stock clicks and expect 400, with the count read from moveline::kMaxMoves so the test follows any later change to the cap. The 100,000-move case should still expect 431 from the web server.